The gauges window does not keep its shape. After a few runs, or after quitting and starting the program again, it can reopen smaller than its contents. The dial panel or the test-data panel below it is then cut off, or the window sits partly off the screen. This happens because whatever placement was last stored is applied as-is. The window should always open large enough to hold both panels whole and lie on the screen. A stored placement that is too small or off-screen should give way to a sensible default.

The run end-to-end tests here already drive the simulated bench. They arm, press to start and stop, and read the grid and the result popup. None of them looks at the gauges window's geometry. The window is reopened from its stored placement each time the bench is armed again, and again on a fresh start. A stored size that is too low or too narrow for the panels, or a position partly off the screen, would therefore pass unnoticed. The placement loader now takes the content's needed size and refuses such placements, falling back to a centred window of the needed size. What I want in this file is the end-to-end check that this holds across the real sequence of runs and a restart, not just in the unit cases for the loader.

I'll write one helper that states what "whole" means for the frame and use it at every step. The frame's width and height must be at least its neededSize(). Its top-left must be inside the primary screen's available geometry. The whole frame must be inside that geometry only when the needed size fits the screen. On a small screen the frame can't fit, and demanding it would make the test fail for reasons that aren't bugs. Inside the frame, the gaugePanel must lie within the frame's rect, and gauge[0] must lie within the panel, so the roller dial actually shows. frmTestData is not always present, so I only check it when it exists. When it does, it must be inside the frame and start no higher than the panel's bottom edge, meaning it sits below the dials rather than over them.

I'm comparing against neededSize() rather than fixed pixel numbers. The layout tests already pin the frame to the panel's twips, and the needed size is what the placement logic itself reasons about. Hard-coding sizes here would duplicate that and break whenever the layout changes.

The test first turns off the automatic stop: automatic_stop set to 0 and auto_rpm_stop set high, so a run ends only when I press. It then loops twice. Each pass checks the window while armed, presses start, asserts the run is going, checks again, and lets it run a second. It then presses stop and waits for test_running to fall. A final press re-arms, which should reopen the gauges window from what was just stored, and I assert gauges_open. Two passes matter: a placement that degrades a little on each save only shows up once the second pass checks the reopened window.

The restart is the other half. After closing the window and closing the chart port, I build a new Program. I give it a dialog handler that answers every request with a default reply so nothing modal stalls the start. Then I call Form_Load and check the frame that ShowGaugesWindow returns. That reads the placement the first program stored on close. I close it and its port afterwards so nothing leaks into later tests.

This needs frmGauge.h for the panel and gauge members, plus QGuiApplication and QScreen for the screen geometry. While touching the includes I'll keep them sorted, which moves RunControl.h and QComboBox into order. A couple of long assertions in the file are wrapped to the line width.